Importing tutorials and problem books into the library treats many distinct problems as duplicates. They often share a first move and have no player names, so they collapse into one game. The book import also cannot tell which library game each read file ended up as when it was already held. It needs that mapping, in file order, to build a book's index. Books should keep every problem and map each file to its game.

Today duplicateKey hashes only the board size, the main line's moves and both players' names. Problems usually differ in their setup stones, not their moves, so two problems with the same first move and no players hash alike. The import then drops one as a duplicate. I'll give duplicateKey an appType parameter that defaults to 1, so ordinary records keep their current key. For appType 2 or 3 it also mixes in each main-line node's addBlack, addWhite and clearPoints, with a separator tag between them. I'd rather not fold setup stones in for every type, since that would change the keys of records already in GameKey.

The import also needs to report ids for duplicates. knownKeys becomes a map from key to the game holding it, loaded from the MainLineKey and ID columns. A duplicate takes the id that is already there, and fresh games register their new id. This way, duplicates inside the same batch point at the earlier copy too. The summary gains gameIds, covering both new and existing games in file order. I'm also adding a prepare hook that runs on each record before it is keyed, probably so book import can normalise records. That hook runs on the parsing threads, so callers must keep it thread-safe.

Tests should check three things. Two problems with different setup but the same first move stay distinct. The key for appType 1 is unchanged. gameIds lines up with the file order, both across batches and for duplicates.